The check that switches off the web view's sandbox when running as root is copied between the main program and the screenshot tool. The copies can drift apart. One shared place should decide this, and the main program should still print its notice to stderr.

Today main() includes unistd.h and does the check inline. If geteuid() is zero and QTWEBENGINE_DISABLE_SANDBOX is not already set, it sets that variable to "1" and prints a line to stderr. The screenshot program's main() repeats the same condition and qputenv call, without the message. Two copies of one rule invite divergence, for example if one copy later stops respecting a value the user set.

I am moving the rule into SwitchOffWebSandboxForRoot() in a new ui/web_sandbox source. It returns true only when it actually sets the variable, so the main program can keep its message and the screenshot tool can ignore the result. I am not moving the message into the helper, because only one caller prints it. Both mains then drop unistd.h. The helper must still run before QApplication is built, as both calls do now. A test should cover three cases: a non-root run returns false and leaves the variable unset; a preset variable, even when running as root, is left untouched and the helper returns false; and running as root with no variable set sets it to "1" and returns true.